CTallyDlg exposes its internals to tests and benchmarks through public accessors: settings, member keys, the tally context, recent groups, the period chooser and the result pane. Tests end up checking private state, not behaviour a user can see. The dialog's public surface should stop offering these views into its workings.

Right now CTallyDlg has public accessors that sit beside its RunHost overrides: Settings(), MemberKeys(), Context(), Recent(), Period() and Results(). Test code reads the dialog through them. The result-pane test calls dialog.Results() for its pane and dialog.Settings() to check that a classic run leaves breakdownUnit empty. Other code probably still reads a TallyContext built the same way, for example the benchmark's year.context. Those checks are tied to the dialog's fields, not to what the window shows. That blocks any rework of TallyContext and of how the settings are stored.

I'm dropping all six accessors and leaving the members private. The test fixture should reach the pane through its own finder, f.Pane(). The breakdown check should read the "breakdownCombo" text and expect it to stay "年度別" after RunHtml. That pins down what the user sees: a classic report doesn't wipe the chosen breakdown. The report-document tests can build results from hand-made member results, not from TallyContext. The benchmarks can go through the engine. Before I finish, I still need to search for any other callers of these accessors.